The application-wide hint window is never freed. It is a top-level window with no parent, so nothing destroys it. It should go away cleanly when the application shuts down. Callers should also be able to switch hints off and on again through a public RecreateHintWindow.

Today the TApplicationHints constructor parents the object to the application instance and installs itself as an event filter. The hint window it holds in FHintWindow is a standalone window without a parent, so it leaks. Giving it a parent is not an option, because it has to stay a top-level window. So I delete it explicitly. The natural point is QCoreApplication::aboutToQuit, while the event loop has just ended and widgets can still be destroyed. FHintWindow appears to be a guarded pointer, because the code calls .data() on it. That makes a second delete harmless once the window is gone.

I also add a destructor as a fallback in case the object is destroyed some other way. If QCoreApplication::closingDown() is true, the application object is already being torn down, widgets can't be deleted, and the process is ending anyway, so I skip the delete. RecreateHintWindow moves to public in the header. A test should check that after aboutToQuit the hint window pointer is null.